The logger is hard-wired to the ELK remote export code. Whenever remote sinks are configured, it calls that code directly. As a result, every program that links the logger must also pull in the remote export machinery, even programs that never send logs anywhere. Remote export should become an optional part that a program can plug in at startup. If a program configures remote sinks without providing that part, it should get a clear message, and local logging should carry on normally.

At present, `SpdlogLogger::Init` builds the file sinks and the conditional-flush logger. Then, if `remoteSinks` is non-empty, it calls `InstallRemoteLogDiagnostics()` once and then `CreateElkSink(config, resource, level)` directly for each Elk-typed config. That direct reference is what forces the dependency on every binary. I want an indirection. The process holds one `RemoteSinkFactory` pointer, which the remote-export component registers at startup, and `Init` reads it. I store the pointer in a `std::atomic<const RemoteSinkFactory*>`. Registration and `Init` may happen on different threads, and a plain atomic load/store is cheaper and simpler than routing through the existing mutex. I considered a weak-symbol or link-time switch, but that is less portable and harder to test than a runtime setter.

When remote sinks are configured but no factory is registered, `Init` prints one line saying that remote export is not part of this program, skips the remote sinks, and goes on. It does not fail initialisation. The Elk-only filter and the null-sink skip keep their current behaviour. The factory interface in `remote_sink_factory.h` needs `installDiagnostics` and `createElkSink`, and the remote component has to call `SetRemoteSinkFactory`. I still need to check those places. Tests should cover two cases: with no factory, `Init` succeeds with remote configs present and prints the message; with a fake factory, diagnostics install once and only Elk configs reach `createElkSink`.